Packing a table with a memo file spends most of its time on the memo values and the record bytes. Every live value is read, taken apart and built again even when it could go over exactly as stored, and every record is copied into a second buffer before it is written. Pack should get cheaper on large tables. It must still give every kept record its memo value in the new file, for dBASE IV files of any block size and for dBASE III files. The packed table should check sound, and the values of deleted records should be gone from the memo file.

Today copyLiveRecords goes through the records with scanRecords and appends each live record to a string called out. For every memo field it parses the pointer, calls values->add(memo.read(block)) and puts the new block number into out. The removed writeBytes constant of one megabyte suggests out is written out in chunks of about that size. So each value is decoded into a plain string, then given a fresh header and padding, and each record's bytes are copied once more before they reach the target.

I'll give the Appender a copy(source, block) call. When both files are dBASE IV and their block sizes match, it appends the stored bytes, header and all, straight into its buffer. It finds the length with valueLength and reads through a new appendSomeAt, which goes through the held-read window like readSomeAt does and reads directly when the size exceeds windowBytes. In every other case it returns add(source.read(block)). A raw copy is wrong for dBASE III, whose values end at a terminator and have no length header, and I would rather not reason about padding across block sizes, so the fallback keeps those cases exactly as they behave now. The copy path still has to refuse a value that runs past the end of the file through damagedValue, and a target that would pass the 0xFFFFFFFF block limit. The buffer flush that add does inline moves into writeFullBuffer so both paths share it.

For the records, RecordBlocks reads a block of records at a time. A new editableRecord lets me overwrite memo pointers in that buffer, and consecutive live records go to the target as one run. A deleted record ends the current run. Keys still come from the old values before the pointers change. The memo fields are collected once up front instead of the field list being filtered for every record.

The test should cover all three paths: dBASE IV with 512-byte blocks, dBASE IV with 64-byte blocks, and dBASE III. Each case uses values that span several blocks. It deletes the second record, packs, and checks that three records remain with the first, third and fourth values in order. checkTable must report the table sound, and the 700-byte deleted value must no longer appear in the new memo file.